The printer service keeps statistics, yet it does not count how often the receipt cover is opened, how often the cutter fails, or how often other printer faults occur. Operators need these counts to judge wear and reliability. Each cover opening and each new fault should be counted once.

Today OnPrinterStatus decodes the four status bytes into a report under statusMutex_. It copies recEmpty, recNearEnd, coverOpen and the other fields into its members and then handles the power state. Nothing reports these transitions to the statistics. The host now has a CountEvent hook that takes an OutputEvent (CoverOpened, CutFailed, PrinterFault, WriteFailed). The check has to compare the new report with the stored values. So I call a small helper right after decoding, before coverOpen_ and failureCode_ are overwritten. That placement is the whole point, because the old values are what tell me this is a change and not a repeat.

A cover open counts only on the step from zero to nonzero. A failure counts only when failureCode is nonzero and differs from the stored failureCode_. So a status repeated every poll is not counted again. I still need to confirm that failureCode_ is assigned later in this function. TAVO_EFAIL_CUTTER maps to CutFailed and any other code maps to PrinterFault. The early return for a disabled device means nothing is counted while disabled. Tests should pin down that a repeated open status counts once, that a switch from one fault code to another counts again, and that the cutter code lands in CutFailed.